Undo and redo carry an entry serial ("undoEntry"/"redoEntry" in open and edit replies, an optional entry on Undo/Redo requests). Nothing uses this identifier any more, so it only adds noise to the protocol and the history bookkeeping. Remove it end to end and keep undo/redo behaviour otherwise unchanged.

Today every lines::HistoryEntry holds a serial as its fourth field. Callers such as apply_project_edit and the update_project path pass 0 for it. history_flags copies the serial of the newest undo and redo entry into HistoryFlags. open_project and refresh_project_state then put those values into OpenReply and EditReply, and put_history writes them out as "undoEntry" and "redoEntry". In the other direction, Undo and Redo requests carry an optional entry, which step forwards to undo_redo_project. I am taking all of this out. I am not keeping the fields in the structs just to sit unused, because the replies compare with a defaulted operator== and go out on the wire.

The fields have to go from HistoryEntry, HistoryFlags, both reply structs, the writer, and the Undo/Redo requests, and undo_redo_project loses its entry parameter. history_flags gets simpler, using a structured binding over the two stacks and setting only the labels. Every brace initialiser must drop its trailing serial. In the project-state test the HistoryEntry loses its 7 and the undo_entry and redo_entry expectations go. The writer tests' expected JSON must no longer contain undoEntry or redoEntry. The thread tests still need to pin E_NOTHING_TO_UNDO, E_NOTHING_TO_REDO and E_NOT_FOUND with the shorter requests.